Several source files no longer match the project's formatting style. Constructor initialiser lists, long string concatenations, aligned constant tables and trailing comments are wrapped and aligned by hand, inconsistently, so a format check or an automatic reformat would rewrite them. We want these files brought in line with the configured formatter, with no change in behaviour. Mixing reformatting into unrelated work makes diffs noisy and hard to review, so doing it separately keeps later functional changes readable.

In the session source, the `Session` constructor splits its initialiser list onto a second line even though the whole declaration fits within the column limit. `CORMENU` breaks its chain of `CORES.str(...)` calls two per line instead of filling each line. The `kNumbers` table in `default_colours` packs five pairs on its first row and four on its second, with ragged spacing. The formatter probably fills lines up to about 100 columns and aligns braced tables in columns, so each of these comes out differently from what is written now. The other files have the same kind of drift: trailing comments on struct members out of alignment, string tables with an uneven number of items per row, and nested `sub(...)` menu calls wrapped by hand.

I run the formatter over these files rather than fixing a few spots by hand. That keeps the result identical to what the tool produces, so the format check stays quiet and later runs leave the files alone. I keep this apart from any functional edit so that it can be reviewed as whitespace only.

What has to hold is that no token moves relative to another. `CORMENU` must still join the same six fields in the same order, with `COR_ENCH_C` and `COR_2_CLI` each appearing twice and a comma between each pair. `kNumbers` must keep its nine name and value pairs in the same order, since `default_colours` sets them in a loop. The menu builders must keep the same nesting of `sub` and `item` calls. Existing tests of the colour defaults, the menu string and the menu structure should pass unchanged. I also want to confirm that a fresh formatter run over the reformatted files makes no further changes.